The simulator's state file handling is fragile. Loading a state slurps the whole file, however large it is, and it will try to read from anything at the path: a FIFO or device can hang the tool, and a huge file is read fully before being rejected. Saving truncates the existing state first and writes in place, so a failure partway through leaves a damaged file. Loading should fail at once on anything but a regular file that holds a simulator state. Saving should either replace the file whole or leave it as it was, the same guarantee preset files already give.

Right now `ProcessorSimulator::Load` opens an ifstream and copies the whole stream into a vector with istreambuf_iterator. Only then does it check the length: exactly `kMagicSize + ParamImage::Size()`, or that plus `kUpdatesTail` with `kUpdatesTag` right after the memory. It also checks the magic. There is no bound on the read and nothing stops it from opening a pipe or a device. `Save` opens the target with `std::ios::trunc` and writes the magic, the memory and the optional updates tail straight into it, returning the result of `flush`. If anything fails after the truncate, the old state is already gone.

The preset file code already solves both problems. Its reads are bounded and its writes go to a temporary file beside the target, which is flushed and fsynced and then renamed over it. Rather than copy that logic a second time, I want to move it into a small shared data-file helper. It would offer a bounded read that fails on non-regular paths and a whole-file replace. Presets and the simulator would both use it. The preset reader already reads at most `FileSize(format)` bytes, so it maps directly onto the bounded read, and its write path onto the replace.

For the simulator I want to separate the byte format from the file I/O. A static `StateSize()` gives the memory-part length. `LoadState` takes a byte vector and runs the existing size, tag and magic checks before taking the mutex and copying. `State()` builds the same bytes `Save` writes today. After that, `Load` is a bounded read followed by `LoadState`, and `Save` is a replace of `State()`. The bytes-level functions are probably useful on their own for tests and other callers. The header comment should describe the new guarantees.

The read limit needs care. If I cap it at the largest valid state, a file that is longer would be silently cut down to a valid-looking prefix and accepted. So I read one byte more than `StateSize() + kUpdatesTail`. A longer file then comes back with a length that matches neither accepted size and is rejected. In `LoadState` the size test short-circuits before either memcmp, so a short buffer is never read past its end. The tag memcmp only runs when the size equals memory plus tail, so it stays in bounds too. The tail pointer is computed even without updates, but it is only dereferenced when `withUpdates` is true.

In the tunerctl caller, `std::filesystem::exists(stateFile_)` throws on some errors, such as permission problems on a parent directory. I will pass an error_code so that case is treated like a missing file instead of throwing. Whether a missing file should still mean "start fresh" stays as it is, since `exists` returning false skips the load.

Tests should cover several cases. A `State()`/`LoadState` round trip must keep both the memory and the completed-update count, with and without updates. A file exactly one byte longer than a valid state with updates must be rejected. A directory, and a FIFO where the platform has one, must make `Load` fail without blocking. A failing `Save`, for example into a directory that cannot be written, must leave an existing state file byte-for-byte unchanged. The preset read and write tests should keep passing unchanged after the move to the shared helper.